The level select screen, like the main menu, loads its background picture when it becomes visible and frees it when it is hidden. Each return to the screen therefore reloads the image, and a draw can happen while it is not held. The background should be read once, when the screen is created, and kept for the screen's lifetime so drawing never depends on visibility messages.

Right now LevelSelect owns a ScreenPicture built from "levelselect.png.xml". messageBecomeVisible holds it, messageBecomeInvisible releases it, and draw calls background.draw with the screen's opacity. Tests can only ask holdsBackground, which reports whether the picture is currently held. The main menu's title picture follows the same pattern, and EnduranceMenu does similar hold and release juggling for its button pictures. I want all of these loaded once and kept. So LevelSelect gets a std::unique_ptr<WGUI::ChunkedImage>, created in the constructor next to the text overlay. draw blits it with blitAlphaRectFx at the screen's left and top using the opacity, and guards against a null pointer the same way it does for textOverlay. Both visibility overrides go away, since their only job was holding and releasing the picture.

The header no longer needs screenpicture.h. A forward declaration of WGUI::ChunkedImage is enough there, with the full include in the source file, the way the main menu does it. holdsBackground becomes getBackground, returning the raw pointer, so a test can check that the image exists right after construction and is still there after the screen is hidden and shown again. I also should look for other users of holdsBackground, and of ScreenPicture in general, since this may leave ScreenPicture unused.